Wiring a new dialog currently means editing a central switch in the shell on top of adding its command row and its dialog request, so the row alone does not say what the command does. Each dialog command's behaviour should be declared where the command is defined.

Today a dialog row in the command table carries only a DialogId. Shell::command sends it to open_dialog, which switches over every DialogId. The four tag editors share one branch that sets the tag start to kFirstFreeSlot, calls dialogs_.edit_tag, then runs editor_closed, a repaint and refresh_status. The other ids each have a branch that calls the matching Dialogs method and applies its result. Page jump clamps the page, the settings dialogs replace settings_, and the monitor is shown only outside drawing mode. Each new dialog adds another case, far from its row.

I'll make dialog_action take a member-function pointer alongside the id, one Shell handler per dialog. The handler takes the DialogId, so the single edit_tag handler can serve all four editors, and the rest ignore it. I'll keep open_dialog as a convenience that finds the dialog's command and calls its opener. Its comment should warn that it bypasses the command's mode check, though show_monitor keeps its own drawing-mode guard. A DialogId with no row then does nothing, which needs a look. I'll also update the plugging-in guide. Tests should pin that each command id reaches the right Dialogs method and applies its result, that all four editors reach edit_tag with their own id, and that open_dialog still opens each dialog.